The static analyser flags the line pool's free-list helpers and the chunk allocation. It reads `sizeof next`, taken when a pointer is copied into or out of a node's text buffer, as a likely mistake. It also wants `auto` where the type is already spelled out by `new`. The build should lint cleanly with no change in behaviour, so that real warnings are not lost among these.

The free list threads through unused `LineNode`s by storing the next pointer in the first bytes of `node->text`. `free_list_next` and `set_free_list_next` do this with `std::memcpy`, passing `sizeof next` as the length. Here `next` is a `LineNode*`, so the size is the pointer's own size. That is exactly what is meant, because the bytes written are the pointer value itself. clang-tidy's bugprone-sizeof-expression check cannot tell this from the common bug of taking a pointer's size when the pointee was intended, so it warns. The code is correct, and rewriting it only to please the check, for example as `sizeof(LineNode*)`, would probably still be flagged and would say less. So I suppress that one check inline on each memcpy. I add a short comment saying the link is the pointer's own bytes, so the next reader does not "fix" it.

`set_free_list_next` is a one-liner, so I split it over several lines to make room for the NOLINT. In `take_from_chunks`, the `LineNode*` declaration before `new (std::nothrow) LineNode[...]` becomes `auto*`, since the type is already written on the right-hand side. Nothing changes at runtime. The existing pool tests for allocating, freeing and reusing nodes should keep passing, and a lint run should come back clean for this file.